The coordinator's command line and startup need tightening in several places.

A ban today names one worker id, and nothing records why. Operators want every ban to carry a reason, want to ban a whole network or a machine's hardware hash, and want a way to lift those bans. Each mistake should get a plain message with exit status 2.

A malformed page configuration given with --page-config should stop serve before anything is served, and the message should name the file and say what is wrong.

The database, its -wal and -shm files, and backups should be readable by their owner alone, whatever the umask. A database that an older version left readable should be closed to others when it is next opened.

A PostgreSQL password should be readable from a file through --database-password-file. That file must be the owner's alone, the password must never appear in messages, and the option must be refused for SQLite.

The command tests already check that bad input gets its message, exit status 2, and no change. Right now `workers ban` takes only a worker id, and an unknown one gives "no worker w-7". I am making --reason required on every ban, so that case now passes `--reason r` and still expects the same message. The new ban forms need the same treatment. A malformed CIDR such as 203.0.113/24 should give a message that shows the correct ADDRESS/PREFIX form with an IPv4 and an IPv6 example. A ban with no target should list the three ways to name one: w-N, --network or --hardware. An unban of a hardware hash that was never banned should say "no ban of machine abc". Each of these belongs in the table, because the same checks run there: the status, the exact text, and nothing changed.

The page configuration is something the operator writes, and later it is rendered into a public page. I want serve to read it strictly and stop with status 2 before it listens. The message has to carry the file name and a reason specific enough to fix the file. The cases I want covered are: text that is not JSON; an unknown member, where the message names the only allowed ones; a title that is not a text or is empty; a download URL that is not http or https; a download entry that is missing its url; a control character in the description; and a file that cannot be read. I run these against a folder that already holds a campaign, so the only thing that can stop serve is the configuration itself.

For file modes I cannot rely on the operator's umask. The test sets umask to 022 to act like a permissive shell, starts serve so that the WAL and shared-memory files exist, and expects 0600 on the database and on both side files. A backup written through the backup command is also expected to be 0600. There is also an upgrade case: a database file that an earlier version left group- and other-readable. Refusing to open it would be unfriendly, so the plan is to tighten its mode whenever a command such as status opens it. The test restores the umask at the end so the other tests are not affected.

The PostgreSQL password should no longer have to sit in the URL where other users on the host can see it. Reading it from a file only makes sense if that file is the owner's alone. A file with mode 0640 should therefore be refused, and the message should give the mode and the exact chmod command.

With a proper 0600 file, I point the database at a port where nothing listens. That way I can check the failure text without a live server. The URL in that text should show `password=***`, and the secret must not appear in it anywhere. Passing the file option with the default SQLite database is an operator mistake. It should be refused with status 2 and a clear message, not silently ignored.

The serve and hostile-request tests change along with these. Health checks now have to report a database that is read-only, was replaced or was deleted. Ban checks now wait for the token cache and test bans that hold against a new identity. Those belong in their own suites, so this file sticks to command input, startup refusal and file ownership. It needs `sys/stat.h` for stat and umask, and `fstream` to write the fixture files.